The status line's two numbers, the block's total size (content plus its 4-byte header) and the bytes before the first NUL, can only be had as formatted text today. Other code that needs these values has to re-parse the line or work them out again. Make the numbers available on their own, unchanged in meaning, with the status line text staying as it is.

Right now FormatStatusLine does two jobs. It finds the first NUL with memchr to get the in-use count, falling back to the whole size when there is no NUL. It adds kBlockHeaderBytes to the snapshot size for the total. Then it snprintf's both into an 80-byte buffer as unsigned long long, so values past 32 bits are kept whole and not wrapped. The arithmetic is locked inside the formatting, so anyone who wants the numbers has to parse the string.

I'll move the computation into a separate function that returns a small struct holding total and in_use. I'll have FormatStatusLine call it and print those fields with the same format string, so the text does not change. The widening to unsigned long long moves with the arithmetic, so the 32-bit note still applies. The header comment needs rewriting to describe the struct and to say the line uses those numbers. Tests should check that both numbers are right for an empty snapshot, a snapshot with no NUL (in_use equals size), and one with an embedded NUL. They should also check that the formatted line matches those numbers exactly.